Reading a file header that is cut short does not fail today. After the magic matches, the header's size and count fields are read one at a time, and a truncated file quietly comes back with some of them as 0 rather than reporting a failed read. The body size is also kept as a signed value, so a large size on disk turns negative. A short header should be refused as a read failure. The body size should be read and written as the unsigned 32-bit value the file holds, so that callers judge it against the real file length.

ReadFileHeader checks the magic with a checked read and then pulls each field with separate ReadUInt16 and ReadUInt32 calls on the stream. Those calls give no sign of running out of data, so a header that ends partway turns into a FileHeader whose later fields are probably 0. Callers then test those sizes as though they were real. The body size is cast to std::int32_t, which turns a value such as the one a -64 header carries into a negative number. WriteFileHeader casts it back to unsigned on the way out.

I'll read the whole field block, FileHeader::kSize minus kMagicLength bytes, with one ReadChecked. A short header then fails the same way any other short read does, and I don't need a check after every field. The fields are parsed from that buffer through a CHfcMemoryInputStream, so the parsing code hardly changes. I still need to confirm that the memory stream decodes integers in the same byte order as the file stream. Otherwise every header field would come out wrong. The body size is taken as the unsigned value directly, and the write side drops its cast. This relies on FileHeader::bodySize becoming an unsigned 32-bit field in the header file. The other size fields keep their int16 and int32 casts.

Callers have to follow. In the all-data reader, PeekChunk and the body read should compare the unsigned size, widened to 64 bits, against the end of the body or file instead of rejecting negatives. In the program reader, the `bodySize < kRecordSize` test becomes a mixed signed and unsigned comparison, which I need to look at. Tests should show that a truncated header fails with the read code and not a size code. They should also show that a -64 body now reads as a huge size and is refused, and that a refused file leaves the library unchanged.